The suspend command's pieces can only run inside one big suspend call. The forced or stack-timer suspend, the wait for Equivalent or Suspend, the RVZ flash, and restoring mode after a timeout or after the suspend are all private. Nothing can drive or test them on their own through the C interface. A concurrent suspend also carries each box run's per-command maximum in a separate array that has to be kept in step with the subgroup index. I want each suspend part callable on its own, with results in ReturnInfo. I also want each run's maximum to live with the run itself.

Today the suspend helpers are C++ functions in namespace zrkc: SuspendFlash, SuspendErrorReturn, SuspendModeReturn and SuspendWaitFor. SuspendWaitFor takes a SuspendWait struct and a WaitFor enum, which a C caller cannot build. ConcSuspendPrepare fills a caller-supplied uint16_t array with one slot per subgroup-index entry, and only the first entry of each run is set. ConcSuspendRun passes that array on to suspend_group_make. The suspend mark 14, which the session matching reads, is a private constant, kSuspendMark.

I am declaring the parts in the header with C-friendly signatures. suspend_sub does the forced or stack-timer suspend of every pair and returns 0 or -1, with 1804 when group-file pairs failed. suspend_timeout_check takes count, interval, a mode and a slept pointer instead of the struct. Mode 1 waits for phase Equivalent and any other mode waits for status Suspend. *slept adds up the sleeps over the whole call, bounded by count, where 0 means no bound. It returns 0 when the state is reached, 4 when it gives up (after a single look if interval is 0), and -1 on error. suspend_flash, suspend_error_return and suspend_mode_return keep their present meaning. In the command I replace the enum with plain constants kWaitEquivalent and kWaitSuspended. ConcSuspendRun then passes wait.uiCount, wait.uiInterval and &wait.uiSlept, so the slept total still spans every wait of one command.

When a part is called during a suspend, it has to report into the running command's frame, including its group-file failures. When called alone, it needs a frame of its own. A thread_local pointer to the current CommandCall covers both cases without adding a frame parameter to the C signatures. CallMapped then takes the list explicitly instead of reading it from the frame. I still need to check that every part sets and clears that pointer correctly on early returns.

For the maxima I could keep the array and only document it better. But it is a parallel structure whose length depends on the index, and a C caller of suspend_group_make would have to size it correctly. Storing the value in the SubgroupEntry that starts the run is simpler. I add uhCommandMax plus a reserved uint16_t. Because the struct holds a pointer, it grows from 24 to 32 bytes, with the new field at offset 24. I update the static_asserts, and the existing offsets of pPair (8) and uiSameBox (20) stay. ConcSuspendPrepare then writes through a non-const index. suspend_group_make reads uhCommandMax from the run's first entry, and a value of 0 still takes the run whole. Whatever builds the index has to zero the new fields, and that probably needs a look wherever entries are allocated or copied. suspend_group_make should also reject a null list, index, set or ri.

The suspend mark moves to the header as ZRKC_SUSPEND_MARK so that any caller of these parts marks pairs the same way. With the mark, an alias-form pair also matches a whole-volume session (size 0). I have to remove the local kSuspendMark and point its uses at the shared constant.

Tests should pin down the following. The struct's size and the new field's offset. Chunking: a run with uhCommandMax 0 gives one chunk of the whole run, and a smaller maximum splits the run into pieces no larger than it. suspend_timeout_check with interval 0 returns 4 after one look. *slept accumulates across two calls and stops the wait once count is reached. Both modes wait for the right state. A part called outside a suspend still fills ri. suspend_group_make with null arguments fails cleanly.